Several tests answer modal dialogs by firing a zero-delay timer and checking the active modal widget just once. If the dialog isn't up yet, they silently do nothing and the test can hang or pass for the wrong reason. The tests should wait for the dialog and fail clearly when it never appears.

In this test the store-form chooser is handled by a QTimer::singleShot(0, …) lambda. The lambda casts QApplication::activeModalWidget() to QInputDialog and simply returns if that fails. That single check is racy: when exec() hasn't shown the dialog by the first event-loop turn, the chooser is never answered and nobody notices. The shared test helper already has a polling helper, whenModal<T>. It retries until a deadline, rejects the window afterwards unless the callback closed it, and fails the test if the window never appears. So I use it instead of patching the timer by hand.

The callback now receives a QInputDialog* directly. It sets the text to "TM-U300PBT" and accepts, and the null check goes away. The QTimer include is no longer used here, and probably not in the other tests I convert. Some callers really may see no modal window at all, such as the type chooser and the general answerModal. Those need a "maybe" mode that watches only the first turn and does not fail. Here the chooser must appear, so the default strict mode is right.